When the launcher checks a large install, the hash job needs the cached file receipt as a parsed JSON array, built from the framework's JSON objects. For big installs that parse is slow and uses a lot of memory, and other parts of the pipeline are moving toward a leaner way of reading these documents. The hash job should also accept cached records that were read without JSON objects. In that case, when nothing has changed, it should report the result as "unchanged" rather than return a receipt array it no longer holds. Behaviour for callers that still pass a JSON array must stay the same.

Right now the only input `GameFilesHashJob` takes is `setCachedFileInfos`, which fulfils a promise with a `QJsonArray`. In `go()`, after the walk thread starts, the job waits on that future. It then uses `forEachSlice` to decode every element with `GameFileInfo::cachedFileInfo`, filling a vector of `CachedFileInfo` and a parallel vector of paths. From those it builds the path index. At the end it either reuses canonical records straight from the array or writes fresh ones with `GameFileInfo::toJson`. When the walk matches the cache exactly (`sameArray`), it returns the whole cached array as the receipt to save.

The need is a second entry point that takes records already decoded elsewhere, outside the QJsonValue tree. The retrieve-manifest and check-install jobs are getting the same split, with compact records next to the JSON path. The plan is to change the promise so it carries a small pair: an array, or a shared pointer to immutable receipt records holding `infos` and `paths`. `setCachedFileInfos` fills the array side and the new `setCachedRecords` fills the pointer side.

The awkward part is that the rest of `go()` reads from `cache` and `cachePaths` by index. I could keep two parallel code paths. I prefer to normalise instead. When there is no records pointer, I decode the array into a freshly made records object, keeping the same sliced parallel decode. After that, one `records` shared pointer feeds const references to `cache` and `cachePaths`, and `cachedCount` becomes the vector size. Everything after that point stays unchanged. The pointer form also lets the caller share one read-only decode without copying it.

In the compact case the array is empty, so two later uses of `cachedFileInfos` would be wrong. First, the canonical-record shortcut `cachedFileInfos.at(index)` would give back an undefined value instead of the record. That branch therefore needs `cached.canonical && !compact`, so that in compact mode records are always rebuilt with `toJson`. The output is still the same, because a canonical record is by definition what `toJson` writes. Second, the `sameArray` assignment would return an empty receipt. In compact mode I emit a new signal, `finishedUnchanged(files, hashes)`, and return early. That signal must come after the "Hashed all game files successfully." debug line, and the old `finished` path then keeps the array assignment. The header needs the new setter, the signal, and the pair type, and the file needs to include the compact-documents header. Whoever calls the job probably has to connect `finishedUnchanged` and treat it as "keep the existing receipt". That caller still needs a look.

On edge cases: an empty compact records set should behave like an empty array. Duplicate paths should still resolve to the later record, because the index loop is shared. If both setters are called, the promise throws, just as calling `setCachedFileInfos` twice does today, so only one may be used per job.

Tests should check four things. Feeding the same receipt as an array and as records should produce identical `files` and `hashes`. In compact mode an unchanged install should emit `finishedUnchanged` and not `finished`. A changed install in compact mode should save JSON equal to what the array path would produce for canonical records. The array path should still return the cached array itself when nothing changed.